When a profile is too large for the computer's memory, the inversion run in the program shows a bare technical message, or nothing useful at all. The user should be told plainly how much memory the line needs and how much is free, in the program's own language, so they know why it was refused.

Right now TInversionRun::start catches InversionRefused and shows its what() text. Everything else falls through to a catch of std::exception, whose comment still assumes it means "the line is too large for this computer", and it shows e.what() decoded as local 8-bit text. The core now checks memory up front and throws MemoryRefused, which carries the bytes needed and the bytes available. MemoryRefused derives from InversionRefused, so unless I catch it first, the existing InversionRefused handler takes it and the user sees raw core English.

I put a MemoryRefused handler ahead of the InversionRefused one. It builds the reason with texts::inversionNeedsMemory(needed, available), which is translated and states both figures in GB to one decimal. It then posts refused just like the other handlers do, clearing m_running first. That means including texts/Texts.h. The generic std::exception catch stays, but its comment now treats it as a computation fault that gets reported while the program goes on. The command-line tool does the same mapping. A test should feed a MemoryRefused and check that refused carries both figures and that m_running is cleared.